The serial-binding tests are flaky on busy machines. After typing twelve digits into the serial field, they go on as soon as the button is enabled. A late keyboard-closing check from one of the last keys can still fire and close the keyboard again under the next tap. The tests need to stay reliable under load.

In this test, as in several correction tests, a serial is typed with TestSurface::typeText. The test then waits only until addOrModifyBankNumberButton is enabled. Each key schedules an update 0.1 s later, and every update that sees twelve digits closes the keyboard. The first such update enables the button, but on a slow machine the updates from the last keys can still be pending. One of them can land after the test's next interaction and close the keyboard out from under it. Waiting on the button alone therefore does not mean the field has settled.

Rather than add a longer wait in each test, I put the sequence in one typeSerial helper on the shared fixture. It types the serial, waits for the enabled button, and then waits for the 0.1 s delays set before that point. Each test then calls that helper. The separate register-form typeSerial gets the same extra wait before it types past twelve digits. A test should show that a tap on the field right after typing still keeps it first responder.